When a mirror pass starts, folders that the previous pass asked to read ahead can still be open in the listing pool's threads. The pass may then fail to move or rename those folders. Before a pass begins, no leftover read-ahead should be holding a folder open, so every folder can be moved freely.

Right now the ListingPool keeps a queue of requests, and its threads read folders ahead of the walk. Take waits for one folder. Drop only discards requests under a prefix. Nothing makes sure the threads are idle. When RunPasses moves from one pass to the next, the requests the last pass never took stay queued. Worse, a worker thread may be inside ReadInto holding a folder handle, and a MoveFileW on that folder can fail. Clearing the queue alone is not enough, because a read already in flight still holds its folder. So I need a count of reads in progress, reading_. Run raises it under the lock before ReadInto and lowers it afterwards, and it already wakes changed_ when it sets Done. The new call, Settle, clears queue_ under the lock and waits on changed_ until reading_ is zero. RunPasses calls it at the start of each pass.

One edge case: a read that is in progress stays in the Reading state after its request leaves the queue. It finishes on its own and nobody but Settle waits on it, which is fine. The test should queue reads ahead of 12 folders, call Settle, and then move every one of them with MoveFileW, checking that each move succeeds. After that, Take on an old path should give a listing that is not ok. That shows Settle threw the stale requests away and Take reads the folder fresh instead of returning a result read ahead before the move.